The image keyword editor does not return confirmed text exactly as it was handed in or typed. No-break spaces come back as ordinary spaces, so confirming the dialog untouched can quietly rewrite a photo's keywords. The text should come back unchanged, except that every line break becomes CR LF.

Today Text() takes TagMemo->toPlainText() and swaps each '\n' for "\r\n". toPlainText() normalises the document, and one of its changes is turning U+00A0 no-break spaces into plain spaces. A name like "Jean Paul" written with a no-break space therefore changes even when the user edits nothing. To avoid that I read the document's raw text through document()->toRawText(), which keeps characters as stored. The catch is that raw text holds block breaks as QChar::ParagraphSeparator and soft breaks as QChar::LineSeparator instead of '\n'. So I map both to '\n' first and only then do the existing CR LF replacement. That needs the QTextDocument include.

A test should feed strings through ShowEx, confirm with OK, and compare Text() with what went in. The cases are no-break spaces, tabs, soft hyphens, non-Latin letters and an emoji, leading and trailing spaces with trailing empty lines, and an empty string. Bare LF and bare CR inputs should both come out as CR LF, which probably depends on how the editor splits lines when the text is loaded.